When a burst of mouse motion fills SDL's event queue, the key events queued behind it are dropped. A key release can be lost this way, and the game then treats the key as held forever, so the player keeps walking. A quit or Escape can also be lost, and the game fails to end. Input lost to a full queue should still reach the game, and the game's current behaviour should stay the same whenever the queue does not overflow.

The frame-allocation test runs a scripted input sequence through the null platform and checks that frames after start-up allocate nothing. Right now its script never overflows the queue, so nothing shows that recovering lost keys stays allocation-free. The loop tests elsewhere pin down the recovery itself. SDL keeps 127 events, a lost 'w' release or a lost quit is still honoured, and the keyboard state is not consulted while nothing is lost. What this file adds is the allocation angle. At frame 40 I push an 's' press, then kQueue motions, then the 's' release, so the release lands behind a full queue.

After the run I assert that Keys[SDLK_s] is false. That proves the release was taken back from the keyboard state, and the existing allocatingFrames check then covers that recovery path for free. I use kQueue and not a literal count, so the burst follows the null platform's queue size. I put the burst before the regular per-frame motion so the rest of the script is unchanged. I extend the header comment to list the overflow.